Closing the main window discards an unsaved protocol without asking. Today the only question comes while a race is running. When no race runs, the user should be warned that the protocol is not saved and be able to cancel, so results aren't lost by accident.

Right now closeEvent asks "Beenden?" only when Clock->isActive() and FDlgYesNo exists. If the user declines, the close is ignored. Without a running race, the window just closes, even if the protocol grid holds edited or freshly recorded results that were never saved. I want two cases. A running race keeps its existing "Beenden?" prompt, and a missing dialog still means the window ends. Otherwise, I ask the protocol controller whether discarding is acceptable.

That check belongs in the protocol controller, as ConfirmDiscardingChanges, because it already knows ProtocolModified(). It returns true when nothing is modified or no dialog exists, and otherwise asks its own question about the unsaved protocol. Putting both cases into one end flag keeps the ignore-and-return path shared. A test should pin down that closing with a modified protocol and a declined answer leaves the window open, and that an unmodified protocol closes without a prompt.